When something goes wrong while the start-up guide dialog handles a click, such as ticking or unticking the "show at start" box or pressing one of the page buttons, the error is not reported the way the rest of the application reports errors. It escapes into Qt's event loop, where the program may simply end. The guide should behave like the other dialogs being brought into line: any failure in one of its handlers is shown to the user as a message, and the program and the dialog stay usable afterwards.

Right now the guide's constructor wires its widgets with plain `connect`. The checkbox's `toggled` signal goes to `bsSkinCheckRadioBox1Click`, and the five page buttons' `clicked` signals go to their own `...Click` slots. The checkbox handler probably writes the start-up setting through the ini file code, and the page handlers switch pages or close the dialog. Any of them can end up throwing. In this codebase errors are C++ exceptions, for example `QuilletError`, as the detail dialog's save shows. Qt's signal dispatch and event loop are not built to let an exception pass through them, so a throw from one of these slots is at best unreported and at worst ends the process.

I could put a try/catch in each slot, but that repeats the same reporting code everywhere and is easy to forget for the next handler someone adds. The project now has a shared helper in `quillet/shell/handler.h` whose call shape matches `connect`. The about dialog, the detail dialog, the welcome frame and the details list all use it, and I expect it to catch what a handler throws and report it. I include that header and switch all six connections here to it. Plain `connect` still fits wiring that ends in a Qt slot which cannot throw, like forwarding `returnPressed` to a button's `click`. This file has no such wiring, so nothing here stays on `connect`.

There is one ordering detail to keep. `setChecked(true)` is called before the toggle handler is hooked up, so building the dialog does not run the handler or write the setting. That order must not change. The comment explains why the code listens to `toggled` and not `clicked`: Space and screen-reader toggles must reach the handler too. The wrapped connection keeps that signal. A test should check three things. Toggling the box by keyboard still calls the handler. A handler that throws leaves a reported message and an open, working dialog rather than a crash. Constructing the dialog triggers no handler.